Writing a large output file with the page cache bypassed is slow. Every full block waits for the disk before the caller can add more rows. Filling the next block should overlap with writing the previous one, and the file must still come out byte for byte. A failed write must still raise an error and leave the earlier file untouched.

Today TRunFile keeps a single aligned buffer. When it fills, WriteBuffer calls WriteAll and blocks until the data reaches the disk, and with O_DIRECT that wait is real disk latency on every block. My plan is to keep a second buffer, spare_, allocated the same way through a shared AllocateBuffer. When we are bypassing the cache and the buffer is exactly full, I swap the two buffers and hand the full one to a std::thread that calls WriteAll. I considered an async queue or a pool, but one writer with one buffer in flight is enough here and keeps the ordering trivial. Every write joins the previous writer first, so blocks can never reorder. Partial tails and writes that go through the cache stay synchronous. I also raise kBufferSize to 4 MiB.

A failure on the thread can't propagate directly, so I capture the EInOutError message in backgroundError_. FinishBackgroundWrite joins the writer and rethrows that message. Flush has to finish the background write before it checks alignment and again after its own write. Discard must join without throwing and clear the error, and Close and CommitAs probably need a look too. The tests need a bigger file so several blocks are in flight around a mid-file Flush. They also need a failure case: a small RLIMIT_FSIZE with SIGXFSZ ignored must raise "Could not write" before all lines are written, and the earlier file must stay with no temporary left behind.